When the last block of an input does not compress, the packer writes it as an ordinary stored block with its length, then an end marker with the total. A one-stream Huffman last block already ends the container without these, but a stored last block cannot. So small or incompressible inputs still pay for a length field and an end marker that carry nothing new. The last block should end the container when it is stored, including a single-value block too short to code. Containers should get a little smaller, older containers should still unpack, and appended bytes should still be refused.

Today `write_block` only lets a last block end the container when it is a one-stream lengths block: `final` is `ending && streams == 1`, and the end marker is charged to the stored alternative. When the stored form wins, `write_stored` writes the type byte, N and the CRC, and the caller still appends the end marker with the total. `write_single_value` never sees `Ending` at all, so a one-value last piece is never final. The four-stream case charges no marker to either side, which is only right because both forms need one.

The waste is easy to see. In a stored last block, the length is simply whatever follows the CRC up to the end of the container. The total is already known to the reader from the blocks before it and this one's length. So I want a final stored block: a type byte, the CRC, then the bytes to the end. It saves N and the whole end marker. I considered a stored variant that carries the total, as the final block does, but that keeps a varint for no gain. I also considered folding a flag into the existing final type, but that changes how older containers read. A new type, `kFinalStoredBlock`, gated on `kFinalStoredSince`, leaves every older container meaning what it meant.

The cost comparison in `write_block` has to move the marker to the right side. With an ending, the coded side needs the marker only when it is four streams (`ending && !final`). The stored side is then 1 plus `kFinalStoredHeaderSize` instead of 1 plus `kStoredHeaderSize`. When stored wins with an ending, I write the final stored form and set `ending->ended`, so the caller writes no marker. `Ending` has to move above `write_single_value`, which now takes it. There the one-value block plus 1 plus `varint_size(total)` is compared against the bytes plus the CRC. The type bytes cancel on both sides. A non-last one-value block keeps its old test.

There are several edge cases. An empty input has no blocks, so it must still be the header and an end marker. The reader rejects a final stored block of length 0, so I must never emit one. That probably holds because `write_block` only sees non-empty spans, but it is worth a look. Appended bytes can no longer be caught as "data after the end marker", since they become part of the block. They should fail its CRC instead. The reader also needs a limit when the source cannot tell how many bytes remain. It reads up to one byte more than `max_block` and refuses anything longer.

Beyond this file, the reader needs the new type, which it reads by remaining length or by reading to the end. The constants need the new block type and header size. The container version written must rise to at least `kFinalStoredSince`, so that readers gating on it accept the block; that still needs a check. The empty-container test should compare against `kContainerVersion` rather than a fixed 6. The threads test assumed every container ends in a marker. It now has to detect whether the marker is actually there before deciding how much unpack should have released.

Tests should pin the block layouts: the sample and the statistics test now end in type 7 with the expected lengths. Appending a byte should give "data after the end marker" for an empty container, and a CRC mismatch on the last block for the sample. A hand-built final stored block should round-trip, and lengths outside 1 to `max_block` should be refused, both from sources that know their size and from sources that do not.